Single-line edit boxes built from a control layout don't behave like the Windows single-line edit controls the layouts are modelled on. They should act like the native control, so dialogs ported from Windows work as users expect. Multi-line boxes are fine as they are.

In create_edit_box, a layout that is not multi-line becomes a plain QLineEdit. It is seeded with the layout text converted by from_utf8, and setMaxLength is raised to std::numeric_limits<int>::max() because a Windows edit box has no limit. The multi-line path uses QPlainTextEdit with setTabChangesFocus(true) and is not the problem. A stock QLineEdit differs from the native single-line control in places, and callers of this factory expect Windows-like behaviour.

I don't want to patch individual QLineEdit instances here with event filters or signal hookups. A dedicated subclass, OneLineEdit in platform/ui/one_line_edit.h, keeps the behaviour in one place and lets any other code that builds single-line edits reuse it. Its exact overrides still need a look. The factory only swaps the type and keeps the same constructor arguments, so the QLineEdit include goes. The setMaxLength call stays, because the subclass is still a QLineEdit. A test should check that a non-multi-line layout yields a OneLineEdit with the layout text and an unlimited max length, and that multi-line layouts still get QPlainTextEdit.